Checking accounts against the shared Postgres server is slow. Verification sends hundreds of thousands of master-data look-ups such as "SELECT Code FROM ST_ITEM WHERE Code='…'", and all it wants from each is whether rows came back and, if so, the first row's value of one column, usually Code. Today every answer is turned into a full table first, and every statement is also matched against a regular expression before it is sent. Look-ups sent together should cost less, and each answer must stay exactly what the table would have given.

Right now `executeAll` takes each statement through `lookupShape`, which uses a regular expression to see whether it is a key look-up. If it is, the literals become parameters. If not, the statement goes as written. All of them run in one `readOnlyAll` round trip, the first failed result is refused, and each `PgResult` becomes a `Table` through `tableOf`. `MasterDataLookup::askAhead` keeps those tables and later reads `recordCount()` and the Code field of row 0 from each. For a look-up, building the whole table is wasted work, and so is the pattern match, because each one costs more than the small answer is worth.

I mean to split `executeAll` into two parts. A private `runAll` does the accepting, shaping, sending and refusing, and returns the raw results along with the statement texts. `executeAll` then builds tables from that as it does now. A new override, `firstRowsOfAll`, reads straight from the results. The base `AccountingServer` gets a default `firstRowsOfAll` that builds tables and uses `fieldIndex`, so other servers keep working unchanged. `MasterDataLookup` switches to the new call. Where an answer asked ahead lacks the wanted column, `answerOf` returns nothing and `ask` runs the statement again, so the same `requireField` error still comes up.

The tricky part is finding the column exactly as the table would. A result's column names differ from the table's only in letter case. A Postgres "?column?" has to be read as COLUMN plus its 1-based position, and a repeated name is renamed in the table. So I match case-insensitively and stop at the first match, which is the column `fieldIndex` would return. The value goes through `columnValue` with `fieldTypeOf` and then `toText()`, so its text is the same as the table's cell.

Next I replace the regular expression in `lookupShape` with a small reader that works from the left. It reads optional blanks, then SELECT in capitals, a name, FROM, a name, WHERE, and then one or more conditions of the form name = 'literal', separated by AND and at least one blank. Doubled quotes inside a literal become single quotes. Blanks are space, tab, newline, carriage return, form feed and vertical tab. The reader must take the same statements the pattern took, save one ending in AND and a blank, which the pattern took and the reader refuses, and refuse the ones it refused. A literal like 'x'' AND Code=''BEV-0001' stays a single value. `'…'AND` with no blank before AND is accepted, as before. Leading and trailing blanks, a tab or a trailing newline are fine. A parenthesised value fails, so the statement goes as written. The rules that NUL and key names like NULL or TRUE refuse the shape stay as they are. Building the shape text with appends also avoids creating temporary strings.

Because `runAll` fills `texts` by reserving and pushing, it should clear them first. An empty list returns nothing before the connection opens, as now.

For tests, I add to the statements the shared server already checks against the file server: the tab/newline case, the quoted AND, the missing blank before AND, the padded spaces, and the parenthesised value. `executeAll` has to give the same contents as before. Then I compare `firstRowsOfAll` between the two servers for "Code", "uom" and "COLUMN1", checking `found`, `hasColumn` and `text` for every statement. That covers case folding, a look-up whose column is missing, and an unnamed column.